The internet-rules unit test is longer than it needs to be and overlaps other tests. The window caption is checked here as well as through the internet window's own test. The site-page join test uses a real web address and two different pages in hand-written comparisons. I want this test focused on the rule it owns, with neutral example sites and one named row per case, so failures read clearly.

Today the test has a data-driven `caption` check with callsign and no-callsign rows calling `windowCaption`. It also has a `sitePage_joinsWithOneSlash` slot with two `QCOMPARE`s: one site without a trailing slash and one with it, each joined to a different page. The caption is what the user sees on the window, so I'd rather it be checked there. I'll drop it here and leave a one-line note pointing to the window test. It still needs a look that the window test covers both the callsign and empty-callsign forms. If it doesn't, that coverage is lost.

For `sitePage`, the thing under test is only the slash handling. So I'll make it a `_data` slot with `site` and `page` columns, using the shared `row` helper from DataRow.h that other tests here already use. I'll keep the second argument fixed at "/logins.jsp", so the two rows differ only in whether the site ends in a slash. The site becomes a neutral example host rather than a real one. With `windowCaption` gone, the `using namespace internet` line serves little purpose, so I'll qualify the single call as `internet::sitePage`. The test should pin that both forms yield exactly one slash between site and page. A doubled slash case, where both sides carry one, is what the "with slash" row guards.